Looking at a settings page can edit it. When a page or tab is shown, or a box is hidden and the window passes focus on by itself, a box can treat that as the user entering it. An empty slot then blanks itself and marks the page changed. The reverse problem also exists: edits to lists that leave the change marker alone are not caught when the user leaves the page. Also, only some pages scroll, so on a small window Apply and Cancel Changes can fall out of sight. Every page should scroll above its buttons and keep them right under the fields. A page also needs a way to reload just a few settings from the record.

Today the FocusIn branch of Page::eventFilter decides whether a box was entered. A quiet blank always counts. A plain blank counts when userFocusChange(reason) holds and the edit is visible. The trouble is that the reason cannot be trusted. When a box under the focus is hidden, the focus that moves on probably arrives with a Tab reason even though no key was pressed. So showing a page can clear a plain-blank slot, and that is an edit. Relying on the reason alone is the approach the code already suggests, and it is not enough. I will use the application-wide watch in the focus guard, which records whether Tab was really pressed and who got the focus last. Page asks focusGivenByUser for the box and installs the watch through watchUserInput from its constructor.

A box that got the focus from the window still has to become "entered" once the user acts on it. I am adding an entered_ pointer and an enter(Binding&) helper. The helper blanks the slot, keeping the signal blocked only for a quiet blank, and then calls boxFocused. The event filter calls enter on a mouse press, or on a key press that changes text, when the box has focus but is not yet entered. Typing means printable text, Backspace or Delete, and Paste or Cut. Other Control, Alt or Meta chords, such as access keys, do not count. A FocusIn the user did not give clears entered_ unless it is already this box. FocusOut clears it too, except for ActiveWindow and Popup reasons, because a message box or a menu over the window borrows the focus only for a while. Since plain blanks can now be cleared and then left unvisited when the page or tab changes, storeChanges should restore every row with blankOnFocus, not only quietBlank rows. Otherwise an empty command reaches the controller.

For lists whose rows have keepsMarker, changed does not touch the marker, so CheckUnappliedChanges lets the user leave. I am adding listEdited_, set in that branch and cleared in Form_Load, DoApply and CancelChanges. CheckUnappliedChanges then refuses when either the marker is not -1 or listEdited_ is set. reloadSettings copies the record into the working copy for the given ids and shows those bindings again, with filling_ set while it does. It then updates dependents and colours. It returns the page to clean only if no edited setting still differs from the record. Other unapplied edits must survive.

For layout, decl.scrolls currently chooses between a scroll area with stretch 1 and a plain body followed by a stretch. Giving every page that stretched scroll area would push the buttons to the window's bottom. Instead, a small scroll area subclass reports its content's size hint, with height-for-width so wrapped notes get enough lines. It calls updateGeometry when the content posts a LayoutRequest, for example when lists fill or a panel appears. The tabs, side panels and single body go into a content widget with its own contentLayout_. The outer layout always ends with a stretch. placeBesideTabs must then work on contentLayout_ rather than layout().

Separately, some rows need a set box width, so a row's wideChars overrides the computed character count when it is set.

Tests should pin several things. Showing a page whose focused box is a plain-blank slot leaves the marker at -1. Clicking or typing into that box blanks it and calls boxFocused. A real Tab enters the next box. A menu or message box does not clear the entered state. Changing a keepsMarker list makes CheckUnappliedChanges show its message, and Apply or Cancel clears that. reloadSettings clears the marker only when nothing else differs. Tall pages scroll, and on a large window the buttons sit directly under the fields.